Letters, regulations and asset reports each build the letterhead and signature block their own way, and it shows. A letter's CSV and XLSX exports carry stored bookkeeping columns under raw column names, not the fields the letter prints, in print order, under the captions of its entry screen. The letterhead's contact line differs between families and templates, and fax or e-mail may print even when the profile leaves them empty. A signer with a long row of degrees wraps onto two lines, which pushes that signer's NIP below the others. All three should be consistent across every letter and report.

I want tests that pin down three outcomes in the report test suite. The letter exports have to show what the letter prints, and nothing else. Every letterhead has to carry one contact line. Signatures have to line up. The current implementation of each is in other code that I still need to read. From the symptoms, exports probably dump the dataset's columns, each template family probably writes its own contact line, and the signature layout probably lets a long name wrap.

For exports, I run TReportLauncher on several kinds: Surat Biasa (8), Surat Keterangan (9), Permohonan Cuti (11), Surat Tugas (30) and Surat Pengantar (24). I read the CSV header after stripping the BOM and split it on ';'. It must hold at least three names. None of them may be id, aktif, tgledit, no or iduser, compared without regard to case, and no name may be empty. For Surat Biasa I compare the whole header against the exact caption sequence, from Nomor through TEMBUSAN. That fixes both the order and the wording. The other kinds only get the general checks. Captions for the other kinds may still change, and I don't want the tests to break when they do. For XLSX, I unzip sharedStrings.xml and sheet1.xml. Each CSV caption must appear there, HTML-escaped, and ">tgledit<" must not appear at all. The captions come from the letter entry screens, which the test server never opens. So the init slot calls InstallLetterFieldCaptions() after it sets the launcher folder. That means including the surat screens header.

For the letterhead, one data-driven test covers three profile cases: fax and e-mail, e-mail only, and neither. It restores the profile with a scope guard. I collect the first page of three documents: Surat Biasa, the first regulation kind at its lowest id, and a KIB B asset report as of 31 December 2026, built through TAssetReportRunner. Each page must contain the capitalised name, then the address, then the expected line. An empty fax or e-mail must leave no "Fax." or "E-mail" anywhere on the page. In the "neither" row the expected line ends in a space. That trailing space keeps the match anchored to what follows rather than to a longer line.

Checking rendered pages alone would miss templates that no test renders. So the test also walks every .tqr file in the report folder. Any file that references {{TelpPerusahaan}} must contain the exact contact-line expression and {{NamaPerusahaan | upper}}. The test also requires at least sixty such templates. That count guards against the loop silently finding nothing, for example if the folder path were wrong.

For signatures, I append ", M.Si., M.M." to a signer's name in karyawan and restore it afterwards. The signer may also be the director named in the profile. In that case I change the profile entry too, because the letter probably takes the director's name from there rather than from karyawan. I test Permohonan Cuti, Permohonan Izin and Balasan Permohonan Cuti. On the last page, one text item must equal the full name exactly, which proves the name did not wrap. Every "NIP. " item below that name must sit at the same top within 0.1.

Other test files cover neighbouring work. One covers the asset signer setting, another covers depreciation of construction in progress, and a third covers stock-opname signers. I leave those to their own suites and keep this file to the three checks above.